When the record command cannot create its record file, the failure is printed once as a note and then again as the fatal error, and the CSV heading goes out before anyone knows recording will happen. Report that failure once, keep recording through later file failures, and tidy Line's interface.

Today the recorder's ShowFailure notes every failure as it comes. The command then asks the sampler whether the record file is open and fails if it is not, so an uncreatable file is reported twice. The CSV heading row is also written before the sampler starts. I want to change this so that a file fault seen before any sample is left to the command's own Fail. A file that fails later gets a note, and recording goes on. Line faults are only stored and told at the end. The heading row moves after the start, and only if recording is still on.

While doing this I am also tidying Line. Its Settings() accessor only hands back the global LinkSettings, which the engines read anyway, so it is a second way to reach the same object. I am dropping it and rewording the class comment. I still need to check for remaining callers. A test should pin that the file error prints once.